A screen-reader learner does not hear which question they are on when moving between questions. The keyboard stays in the same answer box from one question to the next, so nothing new is announced and the learner loses their place. The focused answer box should say which question it answers, starting with "Question N.", and should stay in step as the questions change.

At present `AnswerFrame::FillAnswerFrame` sets the answer box's accessible description only when there is something to show, such as a correct-answer line. Otherwise it leaves whatever was there before. Because focus stays in the same widget across questions, a screen reader has no focus change to announce. The box's own description is therefore the only place where it can learn that the question changed. I will pass the question's title into `FillAnswerFrame` from `AnswerSheetPanel::Show` and put it at the front of the description, followed by ". ", so an updated description is read out.

The title's wording, "Question " plus the number, already lives in `OpenPaper::QuestionTitle`. Rather than copy that string, I'll move it into a shared `practice::QuestionTitle(int)` so the page heading and the box can't drift apart. The test opens a paper, presses Return, and checks that the focused widget's description starts with "Question 1.". After `NextQuestion` it checks that an answer box's description starts with "Question 2.".